Every dialog, file chooser and "open this address" request goes through one process-wide prompts object. A test installs its own and must remember to restore it, and the header comment even says the command line may install one. This hidden global state means two windows or tests cannot use different prompts, and forgetting to reset leaks answers into later tests. I want each window and command to get the prompts it uses from whoever creates it, with no global to install or restore. Behaviour for the user must stay the same, including the warning shown when the desktop cannot open an address.

Today the file holds an anonymous-namespace pair: a default TUserPrompts gGuiPrompts and a pointer gPrompts. Prompts() returns the override if one is set, otherwise the GUI instance, and SetPrompts swaps the override, with nullptr meaning restore. OpenUrlOrSay calls Prompts() twice: once to try OpenUrl, and again to show a Warning box with an Ok button that names the local path or the display string when the desktop refuses. Callers such as the conversion form and the project commands also reach for Prompts() directly.

The cause is the ambient singleton. The seam is only injectable by mutating global state, and ownership stays with the caller, so a test that forgets SetPrompts(nullptr), or exits early, leaves a dangling or stale pointer for the next test. I could keep the global and add a scoped guard that restores it. That still hides the dependency and still allows only one set of prompts per process. Instead I am removing Prompts() and SetPrompts entirely. The host passes the prompts to each window through a context (TGuiContext), and TConvForm and TProjectCommands call FGui.Prompts. Logging and error reporting move into the same context through AppendLog and ReportError, so those files no longer include the events-log and error-report headers. OpenUrlOrSay takes a TUserPrompts& as its first parameter and uses it for both the open attempt and the warning, so the URL call and its fallback message can never reach different objects.

Every remaining caller of Prompts(), SetPrompts or the old OpenUrlOrSay signature has to be found and fixed, because the build breaks until they are. Command-line code that may have installed prompts probably needs to pass its own instance through the context instead. I am also rewrapping the long MessageBox, GetOpenFileNames and GetExistingDirectory signatures, in both the header and here, to a narrower line width.

A test should give OpenUrlOrSay a fake whose OpenUrl returns false. It should check that the fake receives exactly one Warning MessageBox with Ok, that the text contains the local file path for file URLs, and that the function returns false. When OpenUrl succeeds, no box is shown and the function returns true.